When a scene file containing non-ASCII text (names, comments) is edited and saved, the text around the edit should come back byte for byte. A byte order mark should be dropped. The per-element fingerprint used to tell unchanged elements from changed ones also costs more than it needs to, since it is only ever compared within one running process.

Today the header declares `digest` as returning a QByteArray. Its implementation runs SHA-256 over the UTF-16 code units of the text. The source record keeps that QByteArray per item, alongside a QString of the whole text with UTF-16 offsets. The writer is moving to a QByteArray of the file's UTF-8 with byte offsets, so kept spans are copied as raw bytes and only fresh elements are encoded. At that point the fingerprint is just an equality check between a freshly rendered element and the one recorded at read time, in the same process. A cryptographic hash and a heap-allocated byte array are more than that needs.

I'll add <array> and declare a fixed-size `Digest` made of two 64-bit values. The implementation will take two qHash calls with different fixed seeds. Fixed seeds matter because a per-process random seed could still work, but explicit ones keep both halves independent and deterministic. Two hashes keep the chance of a false "unchanged" negligible. The source item's digest field has to become the same array type, value-initialized, so an unset item never matches by accident.

A test should load a file with a BOM, multi-byte names and an emoji comment. It should then check two things: the scene writes back unchanged without the BOM, and after one value edit only that attribute changes.